When an animated GIF is built from pictures of different sizes, the screen takes the largest width and largest height among all the frames. This leaves mismatched frames at their own sizes on an oversized canvas. The animation should instead take the first frame's size, and each other frame should be scaled to fit inside it in its own proportions and centred. This applies to both the command line and the window.

Today the animation's screen is the largest frame extent, so frames of 60×40, 30×50 and 4×4 give a 60×50 screen. Each frame is written at the top-left at its own size, so a small frame stays tiny in a corner. Sizing the screen from the largest frame seems to be the cause. I want the screen to follow the first frame. Each later frame should be scaled to fit that screen, keeping its aspect ratio, and centred on it. That shrinks a portrait frame and enlarges a small one. I'd replace `largestFrameSize` with a `canvasSize` rather than keep the maximum, because keeping the maximum can never make small frames readable.

For 30×50 in 60×40, the frame fills the 40-pixel height, is 40 × 30 / 50 = 24 wide, and sits at x=18. A 4×4 frame becomes 40×40 at x=10. The GIF tests should pin the screen size to the first frame and check each image descriptor's rectangle. A flat-colour frame should decode exactly after scaling, since scaling a single colour keeps it unchanged. In the command test the screen becomes 20×10, and in the window test 6×4.